Every test case sets its own XDG config, data and runtime folders by hand in initTestCase, and the copies have drifted apart (some use QStringLiteral, some carry the comment, some do not). I want one shared way to point tests at private per-run user folders, so every suite isolates the same way.

Today each test class, this commands test among them, repeats the same block in initTestCase. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory m_dir, points XDG_RUNTIME_DIR at a "runtime" subfolder, creates that folder, and restricts it to owner read, write and execute. The copies differ only in small ways, such as plain string literals versus QStringLiteral and whether the explanatory comment is there. A change to the isolation rules would have to be made in every suite, and one could be missed. So I move the block into a small shared helper header, TestFolders.h, with useTemporaryUserFolders taking the QTemporaryDir, and each initTestCase calls it.

The helper must keep the exact behaviour, including the owner-only permissions on the runtime folder and setting the variables before anything reads the standard paths. The autosave suite also checks that its private temp folder starts with m_dir's path. That check should keep passing once the helper is used, which confirms the folders still sit inside the per-run directory. The test build probably needs the header's folder added to its include path.